The per-level summary strip in the equation level editor looks wrong. Each level's name and its count are placed in a grid where every count is right-aligned and has a reserved minimum column width. The counts therefore drift away from their labels, and the strip spreads across the whole group box. The wanted result is a compact strip: each count sits directly beside its level label, the level pairs are evenly spaced, and any extra width stays empty at the right end.

Right now `EquationLevelEditor` builds `frmLevel_` with a `QGridLayout`. Level labels go in even columns and counts in odd columns. Each count is right-aligned and has a minimum width of 40, and each odd column gets a minimum width of 40 as well. The grid hands spare horizontal space to its columns, and each count is right-aligned inside its own cell. So when the group box is wider than the content, each number can end up far from its label, and the pairs spread across the whole frame. The per-pair grouping is implicit anyway, so a single horizontal row describes it more directly than a one-row grid.

I'm switching to a `QHBoxLayout` and adding label then count for each level. Between pairs I add a fixed spacing of 24, but not after the last one (`i + 1 < LevelSet::LevelCount`). A trailing `addStretch(1)` soaks up leftover width, so the strip stays left-packed. I drop the right alignment and keep a smaller minimum width of 32 on each count. That keeps the pairs from shifting much as counts go from one digit to two, without opening a big gap.

Once nothing else uses it, the `QGridLayout` include should go. Object names and widget creation stay as they are, so any test that finds `LblLevel%1` or `LblAnzahl%1` by name should still work. This is mainly visual, so a test would at most check that each count widget is still a child of `frmLevel_` with its expected name.